A screen reader can't name several controls in the settings dialog. The column-width boxes, the user CSS path box and the small ".." button that picks a style sheet are announced with no useful name. Each box should be read out by what it sets, and the button by what it does, so people using assistive technology can find their way around the dialog.

In frmConfig, the txtColWidth boxes are created in a loop and get only a font, geometry and unlimited max length. txtUserCSS sits beside the chkUserCSS checkbox, and cmdGetCSS shows only "..". None of them has a buddy label that Qt's accessibility could use for a name, so a screen reader has nothing useful to say. The add-CD dialog can use QLabel buddies, because its labels sit right next to their boxes. Here the width boxes are only positioned against ColumnCaptions, and the CSS box's caption is a checkbox rather than a label. So I set accessible names directly. Each width box gets the column caption followed by ": width" through a small Texts helper. txtUserCSS reuses chkUserCSS->text(), so the two can't drift apart. cmdGetCSS gets the "Choose a style sheet" name from Texts, while the visible text stays "..".

The new strings belong in the Texts namespace next to the existing messages. The test should query QAccessible for each widget by object name and compare the Name text. That means cmdGetCSS reading "Choose a style sheet", txtUserCSS matching the checkbox caption, and txtColWidth0 reading "Title: width". The same test should cover the frmAddCD fields and txtFind.